The close-handling test builds its 2×2 TGA fixture by hand, filling a TgaSpec field by field and then encoding it. That is four lines of setup for a throwaway image. The test suite already has a shared helper for small TGA fixtures, and this test should use it too. Setup stays short and consistent across tests, and the test still checks that closing twice does no harm.

Right now CloseHandling.RunsTwiceWithoutHarm builds a TgaSpec, sets width and height to 2, and assigns twelve bytes of value 9. It then writes the result of MakeTga to t.tga, and it does this only so that LoadTexture returns a nonzero id. Nothing in the test depends on the exact pixel layout. It only needs some valid texture present when PlatformInjectClose runs. Other tests already produce TGA bytes with TestTga, so I'll call TestTga(2, 2, 9, 9, 9, 255). That still gives a 2×2 image whose colour channels are 9.

The call probably yields a 32-bit image with alpha rather than the 24-bit one MakeTga produced here. That difference shouldn't matter, but the load assertion will catch a problem if the loader rejects it. TestTga comes from support/game_env.h, so I swap the image_files.h include for that one. I should make sure nothing else in this file still needs image_files.h. The test's assertions stay as they are: the texture loads and a repeated close leaves no harm.